When a resolved answer to a page call holds a long string, such as a file body read for the page, the page gets it only by parsing the whole answer text as JSON. Every long string is therefore escaped inside the document, carried over, and parsed back character by character. On large answers this is slow and heavy on the page. Long strings in a resolved answer should reach the page without going through JSON string parsing. The page must still get exactly the value the native side produced. A delivery that arrives incomplete must reject the call, not resolve it with a damaged value.

Today the page bridge gathers an answer's pieces per id through `__tolvekAnswer(id, resolved, piece, last)`. On the last piece it joins them and hands `resolved` and the text to `settle`, which calls `JSON.parse` on the text for a resolution and rejects with the raw text otherwise. If the reply naming the id has not come yet, the pair waits in `delivered` for up to a minute. Every string in the value, however long, lives inside the JSON text, so a multi-megabyte body is escaped into JSON, escaped again into a double-quoted script literal, and then parsed by the engine twice over.

My plan is for the native side to lift long string values out of the document, leaving null at each one's place, and to send each string first as its own single-quoted literal in pieces through a new `__tolvekPart(id, piece, end)`. The document follows through `__tolvekAnswer`, whose last call adds a list of places, each place a path of keys and indices, in document order. Single quotes leave a JSON body's double quotes unescaped. The bridge concatenates each string's pieces into `strings`. When the document is complete it builds a `got` record of resolved, text, places and strings. `settle` parses the document and then runs `restore`, which walks each path and writes the string there. An empty path means the root itself is the string. I could have lifted strings without placeholders or matched them by scanning for marker text. Checking that each place currently holds null avoids guessing, and user data that happens to look like a mark stays data.

Things that can go wrong should reject with "the answer arrived incomplete". That covers a count of strings that differs from the count of places, a path whose parent is not an object, and a slot that is not null. A string still half-open when the document ends gives an empty strings list, so the count check catches it. The `lifted` entry for an id is dropped when its document finishes, whether or not places were named. `delivered` now keeps the whole `got` record instead of a pair, so the early-answer path settles the same way. Rejections still take `got.text` as is.

The native side needs a writer that lifts strings above a length and records their paths. It also needs a second `answer_scripts` overload and a literal escaper that handles quotes, backslashes, controls, and U+2028 and U+2029. Tests should pin down that the document plus its strings rebuild the original value. They should cover a lifted root, nesting, document order, odd keys, a string "null" beside a real null, long keys left in place, and invalid UTF-8 replaced. The escaped literals should also read back exactly.